The search's innermost helpers are meant to be inlined, but as plain inline functions the compiler can leave them as out-of-line calls. This costs speed in the hottest part of the engine. The wanted outcome is that they are always inlined into their callers, with behaviour unchanged.

FirstOfLargest scans 64 int32 sums for the first largest value. GainsAtLeast builds a 64-bit mask of the points whose int16 gain reaches need. Both use SSE2 where it is available, and both are declared only as plain inline. That is a hint the compiler may ignore. The callers are probably the horizon scan and the point pick in the searcher, and those are being forced inline into search nodes specialised on a compile-time shared flag. An out-of-line call here would break the chain of specialised code at its hottest point. So I mark both with [[gnu::always_inline]], the same attribute the searcher and evaluation helpers are getting.

I am choosing the attribute over raising inlining limits globally, because it is targeted and stays with the code. It relies on a GCC/Clang attribute, which probably matches the project's compilers and the existing SSE2 intrinsics. It does not change the functions' results, including the scalar fallback. Tests should still confirm that both functions give the same results with and without __SSE2__, including ties for the largest sum and need at 1 and 32767.